qvhost runs in the current directory by default and seeds it from data/. A casual run therefore litters wherever the user happens to be. A --workdir path that does not exist yet or is a file is not handled either. By default the host should run in a fresh temporary folder. A named work folder should be created when missing, with a clear reason when that fails.

Today the work-folder header offers only SeedWorkFolder, which copies data/ into a new or empty folder, and LinkPlugins, which links the built libraries. Nothing creates the folder. The command line therefore needs two helpers, declared next to those two. MakeWorkFolder accepts a folder that already exists. It refuses a path that exists but is a file. Otherwise it creates the folder with its parents, and reports the std::error_code message, or a fallback reason, through *error.

MakeTemporaryWorkFolder uses mkdtemp with a "qvhost-XXXXXX" pattern under $TMPDIR, falling back to /tmp when that is unset or empty. I use mkdtemp rather than a name I build myself so I get a unique folder. It returns "" plus the strerror text when creation fails. The driver still needs --keep and removal at exit, and failures should exit with 1. Tests should pin down that running from an empty cwd with TMPDIR redirected leaves both folders empty afterwards.